When a saved phase-shifts table has no controller line and the stored controllers list is damaged so that its first entry is empty, loading the file offers the operator that empty name. The records are then filed under an empty controller, where nothing can ever reach them. The table should go under the first controller the operator can actually choose, in that case "Bench 9", and nothing should be stored under an empty name.

A table file normally holds a model line, then a controller line, then the header. When the controller line is missing, the loader falls back to a default controller, probably the first entry of ControllersList on the OCalibrationDataStorage instance. If that list holds an empty string first, the empty string is what the operator is asked to confirm and what the rows are keyed by. An empty entry is not a controller, so the fallback has to skip blank entries and take the first one the operator could pick. I still need to find exactly where the default is chosen, and whether the confirm prompt and the store read the same value, so that both move to "Bench 9" together. The fix belongs in the fallback and not in cleaning the list on load, because only this path misuses the damaged entry. An open question is what happens if every entry is blank, and I should check how the loader behaves then.

For the test I build the file with WritePhaseShiftsTable into a string stream and keep the model line, then drop the line after it so the header follows at once. The list is set to an empty entry, "Bench 9", "Bench 3". The test pins down three things: the operator event is exactly "confirm controller:Bench 9 back", three rows end up stored under M and Bench 9, and nothing is stored under an empty controller. That needs the sstream include.